User-facing texts are translated in two different ways. Some are German/English pairs picked at each call site by the `Sprache` setting, and others already go through Qt's translation. Every message, including refusal texts and port hints, should follow one translation mechanism so that languages are handled consistently in one place.

Here, Button9Click puts up "Keine Zahl: nichts gesendet" with an inline English twin. It goes through `message(...)` and back through `fromCp1252`. refusedWhileLinkLost passes `Sprache` to `line::refusalText` so that function can choose the language. That pattern spreads the language choice across call sites and helpers. It also duplicates what `tr()` already does for other strings in the window. I am switching the German source text to `tr()` and dropping `Sprache` from `refusalText`. That lets the translation catalogue supply English. Keeping `message()` and adding `tr()` beside it would leave two systems, so `DriveCore::message` goes away and porthint::text loses its language argument too.

Where the target still takes CP1252 bytes (errorBox), I wrap `tr()` in `toCp1252`. Where it takes a QString (setText), I use `tr()` directly. Every other `message(...)` caller and `Sprache` argument has to change in the same step, CompareDialog::setRows included. `refusalText` itself probably needs to call `tr()` internally now. I should check that. A test should show that the English catalogue yields the former English strings and that German stays unchanged without a translator.